The group switch (HabilitaModoTronco in the [LogFlex] section of config/conflog.ini) should only decide where a grouped company's first file of the day is created. Once that file exists in the group directory, a handle started with the switch off must still use it. This holds whether the handle is in another process or in this one after a restart. Numbering must go on from the day's last slot, no flat file may appear beside it, and every earlier record must stay readable. Otherwise, switching the option off partway through a day risks split logs and duplicate NSUs.

The GrupoPadrao fixture already shows that, with the group switch on, inserts for EMPRESA1 land in log/grupos/GRP001/LOG_0305.263 and read back by NSU. What it never pins down is the reverse case. The day's group file already exists, but a new handle reads conflog.ini with HabilitaModoTronco=0. If file lookup follows the switch literally, that handle would look for a flat log/LOG_0305.dat. It would not find one, would create it, and would restart the day at 050001. That is a second file for the same company and day, with NSUs that collide with the ones already issued. I still need to check exactly how the lookup chooses its path when the switch is off. My guess is that it probably consults the switch before it checks whether a group file is already on disk.

The behaviour I want is that the switch governs creation only. Lookup should first find whichever file for the day already exists, and fall back to the switch only when none does. I prefer this to reading the switch once per process and caching it. Caching would not help a second process, and it would not help this process after a restart, which is exactly the case the option change creates. It also avoids rewriting or moving the existing file, so nothing is copied between directories.

For the test, I open one handle with the fixture's default group setup and insert "primeira" and "segunda", collecting the NSUs from VX_LogInsereCacheV with LOG_DEST_NSU_Z. Then I write conflog.ini with the switch off and open a second handle with the same definition, so it re-reads the configuration. Its insert of "terceira" must come back as 050003, making the whole sequence 050001, 050002, 050003. I keep the first handle open until the end. Its presence should not matter, but finalising both at the end keeps the ordering simple.

The assertions cover three outcomes. First, the group file's size is four times kPrincipal, which is probably the header slot plus three record slots, so all three records are in that one file. Second, access on log/LOG_0305.dat fails, so no flat file was created. That path is relative, and I should confirm the fixture runs with the root as the working directory, or the check passes for the wrong reason. Third, every NSU reads back through the second handle with its own payload, which shows the switched-off handle reads from the group file too, not only writes to it.

The test needs unistd.h for access and vector for collecting the NSUs. Any change to the lookup logic itself belongs in the library; this test is what fixes the contract.